When a database copy, export or restore is killed half-way, its private ".partial" file stays in whatever folder the user chose. Today this is cleaned up by scanning that folder for files whose names look like ours. That can delete a user's own file that happens to match the pattern, and it depends on file locks to tell live copies from dead ones. What's wanted is cleanup that removes exactly the files the program itself made, with their SQLite companions. It should never touch a file found by name alone or reached through a link, and it should retry later when removal fails.

Right now `TemporaryCopy` sweeps the target's parent folder before it creates its file. `remove_left_behind_copies` lists that folder and keeps every name that `is_copy_name` accepts: a dot, a name, a dot, 12 lower-case hex digits and ".partial", or the same with "-journal", "-wal" or "-shm" on the end. It removes each one that `is_owned` calls unowned. A file counts as owned if its device and inode are in the in-process `LiveCopies` set, or if a non-blocking exclusive `flock` on it fails. The copy holds that flock through `owner_fd_` for as long as it lives. The sweep must never open a copy this process holds, because closing any descriptor drops SQLite's POSIX locks, and that is why the multiset and mutex exist.

The root trouble is that the folder belongs to the user, and the decision to delete rests on a name. Any file with that shape counts as ours. The path is also not checked for links on the way down. Whether `flock` is honoured probably depends on the filesystem, and a file that cannot be locked still passes as owned only by luck. A tighter name pattern would not fix this, because it would still be guessing. So I want the program to write down what it made before it makes it. A note in the data folder, under "temporary-files", holds the canonical absolute path ending in a NUL. Once the file exists, the note also gets its device and inode as text. Start-up reads the notes and removes only what they name.

Removing a noted file needs care. I open the parent folder one component at a time from "/" with `O_NOFOLLOW`, and I refuse "." and "..". If the folder is missing, or a component is a link or not a folder, the file counts as already gone, since nothing of ours lies there. The target is unlinked only if it is a regular file and, when the note has an identity, only if its device and inode match. Something else standing under the name is left alone, and the note is dropped. Companions are removed only if they are regular files. Any real unlink failure keeps the note so the next start tries again. A note that cannot be read is discarded, since only the program writes there. Reads stop at `kLargestNote`.

The order of steps matters. The note is created with `O_EXCL` before the copy, so a crash between the two leaves a note without an identity, and start-up then removes whatever regular file sits at that path. If writing the identity fails, the note still works without it. If the copy cannot be created, the note is cleared at once. The destructor clears the note only after the file and its companions are actually gone, or after `keep()`. The notes folder is created with mode 0700 and removed with `rmdir` once it is empty. Within the process, `notes_folder_mutex` orders the creating and removing, and the data folder's lock keeps other processes out. The flock, `owner_fd_`, the id and the per-copy sweep all go away.

Elsewhere, the constructor now takes `data_dir`. `backup_database_to` and the export and restore paths have to pass it through. Start-up has to call the new removal once, under the data folder lock, before anything makes a temporary file. The zip writer probably also needs to write the archive in place through its own source, so that libzip makes no temporary file of its own that no note covers. I still need to check that part.

Tests should kill a child half-way and check that the next start removes the noted file and its companions and clears the notes folder. Files with lookalike names must stay. So must a noted file replaced by a different inode, and a file whose folder was swapped for a link. A note whose file cannot be removed must survive. The call-site changes in the existing copy tests belong in the same round.